The snapshot tool writes PNGs of the window frame and of the chat in several states, but it takes no pictures of attachments. Chips being measured, uploading and ready, the mix picture, several images at once, the drop overlay and the attachment dialogs cannot be reviewed visually. Regressions in how chips draw therefore go unnoticed. Pictures should be added for these attachment states, in both themes, named with an "attach-" prefix and written alongside the chat pictures. They should be reached the way a user reaches them, by dropping real files into the window.

Today main builds a list of states, each with a name, a theme, a size and a prepare callback. For each state it runs prepare, waits for fades to finish and writes a PNG. Names that start with "chat-" are written as they are, and every other name gets a "frame-" prefix. After each state the conversation store is restored from a template, so every state starts clean. I want the attachment states to live in their own unit, since they need sample pictures and a sample mix written to disk. That unit takes a folder, writes the samples there and returns named prepare callbacks. main appends each of these twice, light and dark, at the normal size only, under "attach-<name>-<theme>". The file naming then has to treat "attach-" like "chat-", or every attachment picture would pick up a "frame-" prefix.

Dropping files probably asks the user for consent to upload, and that consent is persisted. So I also delete the consent file between states, along with the store reset. Otherwise the first state that accepts the dialog would hide it from every later state. It also makes each state independent of the order states run in.

Looking at real chips surfaces two drawing faults. The mix picture in an audio chip is painted on an absolute scale starting from floorDb. A chip that small makes a normal mix look flat, so the bars should span the 18 dB below the loudest section. Bars should also keep a height of at least 1 px, and they should only show once the chip is ready. Image thumbnails draw with the opacity the outline left behind, which makes them nearly invisible, so opacity has to be reset to 1 first. A test should check a thumbnail corner pixel is opaque and the right colour in both themes. It should also pin down barFraction for the floor, the top, midpoints, clamping, -inf and NaN.